When more than four capture cards are attached, the fourth card button's tooltip and the log line both list the cards that have no button of their own. Today each builds that list separately with its own loop over the same cards, so the two descriptions can quietly drift apart when one is edited. The port fallback in choosing the wanted card also re-checks an unchanging condition on every pass. I want one description of the extra cards that serves both the tooltip and the log, and a clearer port fallback, with no visible change to what users see.

In `showCardButtons`, the tooltip for the fourth button appends every card from index 4 onward as product, comma, instance id. Further down, the log message for more than four cards builds the same product-and-instance-id text again with a second loop, joined by "; ". The formatting is duplicated, and the tooltip and the log only describe the same cards because both loops happen to use the same start index and the same concatenation. I would rather collect those strings once, as `beyondFour`, at the top of the function. Then the tooltip condition becomes "k is 3 and `beyondFour` is not empty" and the log condition becomes "`beyondFour` is not empty and the card count differs from `cardsTold_`". Both read from the one list and join it their own way: newlines in the tooltip, "; " in the log. Building the list before `buttonIds_.clear()` is harmless because it only reads `cards`.

In `wantedCardIn`, the port fallback loop tests `!wantedPort_.empty()` for every card even though the value cannot change within the loop. Returning -1 early when `wantedPort_` is empty states the intent directly: with no remembered port there is nothing to match. The loop then compares ports alone. The result is unchanged. An empty wanted port still never matches a card, including a card whose own port is empty, and the instance id match before it is untouched.

A test should check that with five or more cards, the fourth button's tooltip still carries the "Also attached" heading followed by one product, instance-id line per extra card. It should also check that the log message still lists the same cards joined by "; " and is emitted only when the count differs from `cardsTold_`. With four or fewer cards, neither the extra tooltip text nor the log appears. For `wantedCardIn`, an empty `wantedPort_` and no instance match must give -1.